This source file and the ones around it have drifted from the project's formatting style. Many lines run well past the agreed width, mostly long exception messages and function signatures. Short switch cases sit on one line with their return or break, and some hand-wrapped lines don't match what the formatter would produce. A formatting check over the sources should report no differences, so reviews show only real changes. Bring the code in line with the formatter's output without changing behaviour, and keep every error message text exactly as it is.

Right now the conf node code works, but its layout is mixed. The exception throws in addChild, removeChild, renameChild, requireGet and requireSet build long concatenated messages that overflow the line width. The switch in valueAsText puts most case labels and their return on one line. throwInvalidValue has a signature too long for one line. The two ZELCOR_THROW calls in readRecord carry single string literals that are too wide for the line at their indentation. Judging by where the formatter wraps, the target width is probably 100 columns. The related files match this: the ConfBase switch statements, the confTypeName switch in the header, and the long arrays and loops in the tests.

The cause is simple. This code was written or edited without running the formatter, or under settings that allow short case labels on one line and a wider column. If someone runs the formatter, these files churn, and the churn buries real changes. So I'll run the formatter over the whole file instead of rewrapping lines by hand. Its choices are sometimes uglier than a hand layout, such as the break after the opening parenthesis of AddChild_NameAlreadyInUse, but hand-tuning would fail the check again. For the same reason, one signature gets joined back onto a single line where the formatter says it fits: ConfBase::expandReferences.

The main risk is message text, because tests and callers compare it exactly. Splitting the operands of an operator+ chain across lines changes nothing at runtime. Splitting a string literal needs a closer look. In readRecord the "incomplete or damaged" and "nests deeper than % levels" literals become two adjacent literals each. The compiler joins adjacent literals, so the text stays identical as long as the break keeps its space on one side. The formatter breaks after "or " and after "% ", so no space is lost or doubled. The % placeholders keep their order, and the arguments after them (where(), kMaxStreamDepth) are unchanged. The escaped quotes in the add-child and remove-child messages just move to different lines.

I also need to check that the valueAsText switch keeps its exact semantics. Each case still returns directly, so nothing can fall through. The braced blocks for kConfTimeOfDay and kConfList are untouched. The default still returns an empty string, and the Get_InvalidValue catch still hands back the raw value. The same holds for the ConfBase::readValue and ConfBase::set switches: every case keeps its break or return. The confTypeName switch in the header also keeps one return per case.

Beyond this file, the formatter has to be applied to the tests, the ConfBase source and the header that defines confTypeName, so that the whole tree passes the check at once. In the tests, the names array in TypeNamesCoverNodeAndQueryCodes is reflowed into aligned columns. Its 22 entries keep their order, which matters because the loop indexes by type code. One catch clause inside EXPECT_NO_THROW comes out with odd spacing around the braces. It looks strange, but it is the formatter's output, and I'll leave it so the check stays clean.

No new test is needed, since nothing behaves differently. The existing tests are the guard. The Get_WrongType and Set_WrongType tests compare the full message text, including "node root.port but this node is of type", so they will catch any lost space. The type-name test pins the array order. Beyond those, the deciding check is that the formatter, run again over these files, reports no changes.